The TIFF page editor should cope with a strip whose offset points far past the end of the file. Today the round-trip test only covers strips that lie inside the file, or are cut short at its end. A directory that has one strip entry at an offset well beyond the data (0x7FFFFFF0) and a second strip cut at the end should still be readable and rewritable. The rewritten page should keep all its entries. The unreachable strip should come back as an empty block, and the cut one should keep only the bytes that exist, so damaged files can still be edited instead of refused.

The round-trip case in TiffPageEditor.DirectoriesPastTheEntryCountAreRefused lays out two strip entries (tag 273) at kData + 64 and kData + 96, with a byte count of 32 from tag 279. The data at kData + 64 is a full 32-byte pattern. The one at kData + 96 is only 20 bytes because it runs into the end of the file. The test expects BlocksOf(back, 273) to return both patterns. I want the first strip to point at 0x7FFFFFF0 instead, so that nothing of it exists. That means I drop the Put at kData + 64 and expect an empty block followed by Pattern(20, 9), while the page still has kFull entries and the case stays Writable.

The ordering of entries is the subtle part. The test currently runs a plain std::sort over the whole four-element arrays, which orders the duplicate 273 entries by their offset. With 0x7FFFFFF0 as the first offset, that sort would move it after kData + 96 and silently swap which block is expected to be empty. I'll switch to std::stable_sort keyed only on the tag number. That still puts the directory in ascending tag order, as the writer and reader probably require, and it keeps the two strips in the order they are written in the case. The filler private tags (65000) are all identical, so their relative order doesn't matter.

On the handler side, the block reader probably needs a look. An offset past the file size has to yield an empty block rather than a failure. Offset plus count also has to be computed without going wrong. 0x7FFFFFF0 + 32 still fits in 32 bits unsigned but not in a signed 32-bit value, so any signed or narrowed arithmetic there could misbehave. The test pins down three things: the entry count survives, the unreachable strip becomes empty, and the cut strip is clamped to the bytes present.